The transfer engine carries a great deal in one class: the line, the frames, the answers owed, the quiet waits, and also the plain bookkeeping of which block is in hand, how many tries it has used, which misses were forgiven, the block ticks and the progress percentage. That bookkeeping needs no line. Yet it can only be exercised through full transfers, and it is hard to read among the rest. I want it as its own part with its own tests, with exactly the same behaviour and the same public surface, including the test hook for shorter block counts.

Today the engine keeps block_, tries_, forgiven_, forgivenTotal_, retries_, try_, ticks_ and nextTickNs_ itself, plus configBlocks_ and firmwareBlocks_. Several helpers sit on top of these. ticksNeeded gives two ticks for a good answer from a forwarded device and one otherwise. mayForgive requires backlog_, forgiven_ below TriesPerBlock, and forgivenTotal_ below (3 + blockCount()/32) × TriesPerBlock. percentDone computes block_ × kBlockSize × 100 over the image size minus one. setBlockCounts clamps each count to between 1 and the whole image's blocks. None of these touch the port or the frames, but they are interleaved with code that does, so the rules are only testable end to end.

I will move them into a BlockSequence built from TriesPerBlock and BlockPause. start passes it whether the job is firmware, whether the reply address makes the target forwarded, and the current time, so it can size the block count and place the first tick itself. Before, that first tick was now_ plus max(1, BlockPause). The engine keeps what depends on the line: quiet waits, barriers, owed requests, suspect answers, pending checks. I considered a smaller step that only pulls out mayForgive and the tick arithmetic as free functions. That would still leave the try state and counters scattered across a dozen call sites, and those call sites are where the reasoning is hardest to follow. A whole object with named transitions (sent, answered, missed, idle, tryFailed, nextBlock) makes each site say what happened rather than which fields moved.

The try state is shared beyond the block phase. The check, the commit, readiness, holding a download and finish all set it, so they must now go through blocks_.sent() and blocks_.idle() rather than their own enum. Tests of "first try of a block" were written as tries_ + forgiven_ == 0; that becomes firstTry(). blockFailed used to pick between forgiving and counting a try and then compare tries_ with TriesPerBlock. It now gets one answer from tryFailed(backlog_), which must also return the try to idle, probably inside the sequence. The check's forgiveness goes through forgive(backlog_) and still feeds the transfer-wide budget. startBlockCheck's reset of the per-block forgiven count and try state becomes startCheckBlock. retries() and setBlockCounts in the header become one-line forwards, and the Try enum, percentDone, blockCount and ticksNeeded leave the engine.

Edge cases to keep exact start with the tick semantics. Ticks count since the try was sent. A good answer from a forwarded device needs two ticks, while a bad one needs one. A missed try when the port has closed still finishes at once, regardless of ticks. The forgiveness budget must keep growing with the block count of the job in hand, so a firmware transfer gets more than a config one. The per-block cap must reset on each new block and each new check block, but the transfer-wide total must not. Progress is reported for the block just done, and percentDone's rounding must stay the same. Places that index by the block in hand, such as takeFrame, answersEarlierTry, ofBlockInHand and blockDone's lastBlock_, now read blocks_.block(). pendingCheck_ reads lastBlock_, which holds the same value.

I also need to check that retries still increments only on a judged miss during blocks. That is now missed(), and not a check miss.

A BlockSequence test should pin down several things: tick counting across a late call, the forwarded two-tick rule for good tries, the one-tick rule for bad ones, the per-block and per-transfer forgiveness caps with and without backlog, clamping of block counts, percent at the first and last block, and nextBlock returning false after the last. The engine's existing transfer tests should pass untouched; only formatting there changes.